A crafted or very complex WMF/EMF file can keep the decoder painting for a very long time. It can repeat fills and strokes over the picture thousands of times, or draw huge text, and nothing stops it. Decoding such a file should give up with a clear "too complex to draw" error once the drawing work grows far beyond what a real picture needs. Ordinary files must still decode normally.

Right now the metafile canvas turns every fill, stroke and text record straight into QPainter calls, with no limit on how much painting a file may ask for. Each call is bounded by the picture size, but the number of records is not, so cost grows as records times area. I want one cumulative budget per canvas, counted in pixels of area. CanvasGeometry gets a paintBudget, by default 2^33, which is a few seconds of painting yet thousands of full-picture fills. It also gets the format name so the error text can say "WMF" or "EMF". A private spend(bounds) clips the bounds to the picture, adds the area to paintedArea, and throws Error once the total is over budget. Counting only the clipped part matters: records drawn far off the picture cost nearly nothing and should not trip the limit.

The callers are fillArea, strokeLines (padded by the pen width plus one) and drawText. For text I use a square big enough to cover any rotation. The decoders still need to set geometry.format. A test should use a tiny budget on a 10×10 canvas. Off-picture fills should never throw, two on-picture fills should pass, and the third should throw with "trop complexe".